The screenshot test writes its PNGs into a build-tree folder whose path is baked in at compile time. When the tests are cross-built for Windows and run under Wine, that path may not be valid, so writing the screenshots breaks. The screenshots should go somewhere valid on every platform and still be easy to find after a ctest run.

Right now screenshotDirectory() returns juce::File (SORVANE_SCREENSHOT_DIR), an absolute path that the build system hands in. On a native build that is fine. In a MinGW cross build run under Wine, though, that host path may not be a usable Windows path, so the PNGs cannot be written there. I could try to translate the path, but a relative folder avoids the problem: juce::File::getCurrentWorkingDirectory().getChildFile ("screenshots") is valid on every platform. Since ctest runs the test from the test executable's folder, the files still end up in build/<type>/tests/juce/screenshots/. Run by hand, they land in a screenshots/ folder under wherever the test is started. The header comment has to explain both cases.

The SORVANE_SCREENSHOT_DIR definition is probably now unused in the build files and should be checked and removed. The test should still confirm that each frame draws its scope points, markers and caption.